Converting a large PDF to text holds far too much memory. The converter opens the whole document and keeps every page handle until the end. qpdf also keeps every object it has parsed until the document is closed, so a long file ends up entirely in memory while its text is being written out. The conversion should keep memory use bounded, holding only a stretch of the document at a time. The output, the page markers, the per-page error handling and the error messages should stay as they are today.

Right now `pdf_to_text` loads the file once with `load`, takes the full page list from `pdf::pages`, and then walks the pages calling `page_text` with a shared `TextCache`. The document and every page handle stay alive until after the last flush, where `pages.clear()` and `doc.reset()` release them just before the file is committed. qpdf never drops parsed objects while a document lives, and it parses object streams whole. So on a big file, memory grows with every page read until it covers the whole file.

The page reader from the shared PDF code fits here. It opens the file afresh for each stretch of pages, keeps only object numbers between stretches, and falls back to a whole `load` when the file needs repair or its page tree needs mending. I switch the converter to it. Opening fails with the same "Lỗi mở PDF: " prefix. Getting a page can now raise, because reopening can throw, so I wrap both `reader->page(n)` and `page_text` in a try block and turn an exception into that page's error. A bad stretch then fails only its pages, the same way a page that could not be read is handled today. At the end, `reader->close()` takes the place of the manual reset.

The `TextCache` now outlives each stretch's document. I still need to check what it keys on, because entries tied to an object from a document that has been closed, or a stale pointer, would be wrong. Tests should cover: a file with more pages than one stretch, giving the same text as before; a file that needs repair, read whole; a missing or corrupt file, giving the open error; and the page markers and numbering staying unchanged.